The GA_PicInfo reader carries leftovers. A per-column lengths array is bound for every column but never read. A one-line method exists only to check for missing pages. And the truncation report calls the callback directly rather than using the reader's usual damage path. The archive tests also repeat the same host setup and keep an unused variable. I want this tidied with no change in behaviour.

Today `Bind_columns` passes `&lengths_[c]` to `mdb_bind_column`, so the library writes each field's length into `lengths_`. Nothing in the reader reads those values back, because each buffer is sized generously and zero-filled. I'll pass nullptr instead and drop the member. I still need to confirm that `mdb_bind_column` and the fetch code accept a null length pointer and skip the write; I expect they do. I'll also fold `Check_pages` into `Read`. It now calls `Damage` with the same message, "the file is truncated: pages of GA_PicInfo are missing", instead of `callbacks_.damage`, so damage reporting goes through one place. I should check that `Damage` reports the text unchanged and adds no second message.

In the MDB archive tests, both run-driver tests build the same `ScriptedHost` by hand: mode 1, cat/photos.mdb, into out. I'll move that into a `Catalogue_host` helper. The damaged-database test also drops its unused `mdb` string. That test stays the guard here. It truncates the last 1000 bytes and must still complete with exactly one message. The intact-catalogue test must still produce no messages.